After login the main window builds every work-area page at once: basket, campaigns, finance, stock, orders, search, catalogue, sales rep, sales support, OEM, virtual POS, returns. Most users only need a few of them, so this is probably wasted work at login. Only the search page should be built at login. Every other section should be built the first time its button is pressed. Pages that have something to show right away (cheques due today, an open order balance) are the exception and should still be built at login.

Nothing visible should change. Tabs keep the section toolbar's order. A product added to the basket before the basket page exists must be there when the page opens. Stored control settings must reach a page whenever it is built, and the settings of a page that was never opened must survive when settings are written at close.

Today `sayfalariKur` returns early if `m_sayfalar` is already filled. Otherwise it creates all fourteen pages in one list, adds each to `pgcWorkArea` and records it in `m_sayfalar`. It then connects the virtual POS page and the search, basket and sub-page wiring, and restores stored control properties once for the whole window through `PropertiesStore::forMainWindow(...).yukle(this)`. The extra-page connections behave the same way: their constructor wires the basket's equivalents window, the tracking-list sub-pages, the reports and the sales-support buttons in one pass. The cost is paid at every login, whichever sections the user opens.

My plan is a single builder keyed by page name. It returns the existing page if there is one, builds and wires it otherwise, and is used both by the section buttons and by `sayfaAc`. The login then only builds `tabArama`.

Keeping the current list and simply hiding pages would not save the construction cost. Appending tabs as they are built would scramble their order. So I keep a fixed ordering table that matches the toolbar and insert each new tab at its place among the pages built so far. Every other page reaches the search grid or the add-to-basket made with it, so building any page first makes sure the search page exists.

The wiring has to be split per page. The basket's equivalents window and the stock-movement hookup move to when the basket is built. The order balance's "add to tracking list" and the tracking-list sub-page move to the order page. The tracking-control sub-page moves to the sales-rep page. Reports are wired per page, and the sales-support buttons are wired with that page. Timer and toolbar-action connections that do not depend on a page stay in the constructor.

Login checks still need their pages. With `CEKSENET_BUGUN_UYARI` set, the finance page must be built so the "Ödemesi gelen Çek Bulunmaktadır." message is shown. With `ISSIPARISBAKIYE` set, the order page is built. It becomes the current page, on `tab_SiparisBakiye`, only when there is an open order line.

Several edge cases need care:
- `SiparisEkle` from the search grid must work while `sepet` is null, and the item must appear in the basket grid once the page exists and the customer is reloaded.
- Stored properties must be applied to each page when it is built, not just once at login.
- When properties are written at `ProgramClose`, keys of controls that do not exist (for example `grdSiparisOnayViewTutar/Width` or `chkKilit/Checked` on an unopened sales-support page) must be kept rather than dropped.
- Printing the statement from the sales-rep page needs the finance page. Building the sales-rep page alone must not build finance.

Existing tests that reach into `w.finans`, `tabBABSFull` or `w.plasiyer` directly will need to build those pages first. I will adjust them, and other tests that assume all pages exist probably need a look too.

The new tests should pin down five things:
- After login only the search page is in the work area, and the basket, finance, order and sales-support page pointers are not set.
- Clicking a section button builds exactly one page, makes it current and checks its button. Finance opens on `tabCariHareket`. A second click reuses the same page.
- The cheque and order-balance combinations build exactly the expected pages, open the right one, and show the cheque message only when enabled.
- A basket item added before the basket page exists shows up with immediate ordering enabled, and tabs stay in toolbar order whatever order they were opened in.
- Stored properties reach a late-built page, survive untouched for a page never opened, and the search grid's own columns are still written.